Batch work such as converting many icons from the command line writes one new file after another, and every write waits until its bytes reach the disk. For files that did not exist before, that wait protects nothing: a crash cannot cost an old copy. It only makes large batches slow. Batch callers should be able to skip that wait for brand-new files, much as cp does. Replacing an existing file must still wait, so a crash leaves either the old or the new file whole. Both ways must give new files the permissions the user's umask implies.

Today `platform::writeFileAtomically(path, bytes)` has one behaviour. It writes beside the target, waits for the content to be durable, then moves it into place. That is right for the editor's save commands, where a crash must never leave a user's icon half-written. A converter writing hundreds of fresh files pays the same price per file for no gain. A file with no previous version cannot lose one. The worst a crash can do is leave the name missing or holding a complete file. It can never leave a half-written file under that name, because the rename still comes last.

So I want the caller to choose, with the safe behaviour as the default. I'll add a durability argument, defaulting to synced, so the save commands and everything else keep their current calls unchanged. The relaxed mode only drops the wait when the target does not already exist. Replacements always sync whatever the caller asks. I prefer that to a plain "don't sync" switch, which would let a batch caller quietly weaken the replace-in-place guarantee. The comment on the declaration should say this, so the contract is clear where people read it. The command-line convert path is probably the caller that passes the relaxed mode. I still need to check where it calls the writer.

The existing tests are all `TEST_F` on an `AtomicFile` fixture and call the free function through a using-declaration. Every one of them describes something that must hold in both modes: a new file is written and an old one replaced, binary bytes and Chinese names survive, impossible paths fail with no leftovers, a failed write leaves the old file whole, and a read-only folder refuses the write. Rather than copy them, I'll make the fixture a `TestWithParam` over the two modes. I'll give it a member `writeFileAtomically` that forwards `GetParam()`, so the test bodies stay as they are. I'll drop the using-declaration and bring the enum in instead. Then `INSTANTIATE_TEST_SUITE_P` runs the suite once for synced and once for unsynced new files.

The failed-write case matters most in the relaxed mode. It uses the file-size limit to force an EFBIG part way through, and it must still leave the 1000-byte old file untouched with only that one entry in the folder. The read-only-folder case keeps its skip under root, since root ignores permission bits. The impossible-path cases must not create stray temporary files in either mode. The unsynced path is a new branch where cleanup could easily be forgotten.

There is also a gap neither mode is tested for: the mode of a newly created file. If the temporary file is made with an exclusive, private creation call, it probably starts at 0600. A new file would then keep that mode instead of the usual 0666 with the umask applied, unlike what cp or a plain open would give. I'll add a case that sets umask to 027, writes a new file, restores the old umask before any assertion can bail out, and then checks with `stat` that the permission bits are exactly 0640. If the writer does not already apply the umask, I'll fix that in the writer for both modes.

Elsewhere, the save commands now go through a small helper that refuses empty bytes and calls the writer with the default. Because the parameter defaults to synced, their durability stays the same. The convert tests compare the command-line output byte for byte with what the editor writes, so the relaxed mode must not change the bytes, only when they are flushed.